The sources aren't formatted consistently. Some accessors in this grid-model header are crammed onto one line that runs past the column limit. The trailing comments on the member vectors use padded alignment that doesn't match the rest of the project. The same drift shows up in other headers and tests. We want every file to look the way the project's formatter would lay it out, with no change in behaviour. That keeps later reviews free of whitespace noise, and it means running the formatter won't rewrite unrelated lines.

The header declares a handful of one-line inline accessors. Three of them are longer than the column limit the rest of the code base follows. filter bounds-checks against m_filters, sourceRow and fieldOf index into m_rows and m_fieldOf with a range check and return -1 when the index is out of range. The member block also lines up its trailing comments on m_rows, m_gridOf and m_fieldOf with extra spaces. The formatter would collapse those spaces to a single alignment column. Neither of these is a bug. The file simply diverges from what the formatter produces, and the same kind of divergence shows up in other files: hand-aligned comments, wrapped parameter lists, template heads on their own line, and anonymous struct literals in tests.

I'll let the formatter's layout decide the shape rather than hand-editing to taste. The long accessors get split into the brace-on-new-line body form. Short ones such as sortKeys and invalidateSums stay on one line because they fit. The comment alignment gets tightened. I'm deliberately not turning these inlines into out-of-line definitions in the source file. That would be a real change, not a formatting pass, and it would widen the scope.

The edge cases are purely textual. Every expression has to stay token-for-token identical, including the int() and size_t() casts and the -1 sentinel, so that behaviour can't shift. Nothing needs a new test. The existing suite should still build and pass unchanged, and a run of the formatter in check mode over the tree should report no differences afterwards.